Printing a book that is held in memory can't report progress or be stopped partway. Only the record-source overload of PrintBook takes a progress callback. The print dialog needs progress and a cancel button for large books, and the printing from a loaded store has to support them too.

Right now the header declares two PrintBook overloads. The one taking a RecordSource accepts an optional PrintProgress, and the one taking a const RecordStore* does not. The store overload only wraps the store in StoreRecordSource, or uses NoRecords() when the pointer is null, and then forwards to the source overload. As a result, any caller that holds a RecordStore never sees progress and cannot stop the job. The printing dialog's PrintOn wants to pass a progress callback that can stop the job. On a real printer it also needs to abort the printer when the job is stopped.

The simplest fix is to give the store overload the same trailing `const PrintProgress& progress = {}` parameter and pass it through in both branches, including the null case. Because it defaults to an empty callback, existing callers such as the benchmarks and the layout-only counting keep compiling unchanged. I'll keep the doc comment as it is. A test should confirm that the callback passed through the store overload is called, and that when it returns false the summary reports stopped.